In the customer and article picker, a row deleted at another workstation after the list was loaded can still be picked with OK. The caller then gets back a key that no longer exists. Instead, the picker should refuse the pick and stay open. It should show one German warning naming the customer ("Der Kunde „Name Vorname“ …") or the article ("Der Artikel „Bezeichnung“ …") as deleted elsewhere, then reload the list so the stale row disappears. This matters because several workstations share the database, and a vanished record must not flow into follow-up work.

Today, FormCloseQuery in TForm_Auswahl takes the key of the current row, or 0 when there is none. It throws StillerAbbruch when that key is not positive, and otherwise lets the dialog close with RReturnValues.lfdnr set. Nothing checks whether the row still exists in the database. The grid holds whatever datenlesen read earlier, so a row deleted in the meantime is handed to the caller as if it were valid.

I plan to add a private Geloescht_Pruefen, called at the end of FormCloseQuery once a positive key is known. It runs a one-row existence query against Kunden or Artikel, chosen by MyDetailTyp, using SQL_Abfrage with a bound lfdnr, and returns if a row comes back. If not, it takes the display name from the stale row still in DS_Auswahl. For a customer that is name and vorname joined by a space and trimmed; for an article it is bezeichnung. It then calls Meldung_Warnung with the sentence, reloads through datenlesen(MyDetailTyp), and throws StillerAbbruch so the dialog stays open. That exception already keeps it open for missing keys. Reusing the loaded row for the name avoids a second query, which would fail anyway because the row is gone. Meldung_Warnung probably needs core/Utils.h, so I include it. One open point: the check only tells apart the customer type from everything else. Any other detail type would be looked up in Artikel, so I still need to look at which types the picker serves.

The test is data-driven over customer and article. It inserts a record, opens the picker, deletes the record from inside the callback, filters on the name, focuses the first row and clicks OK. It then pins down four things: the picker is still visible, the recorded messages are exactly the one expected text, the reloaded column is non-empty and no longer contains the name, and the final result after Cancel is 0.